Today a cost adjustment note ("CKAdjustPc") can only be audited, which writes the new cost prices onto the goods. Un-auditing it does nothing to the prices, so the new costs stay in force on a note that is no longer audited. Un-auditing should put the old prices back. A note of this kind should never be reversed (red-lettered), and an attempt to do so should be refused loudly.

The note is registered now through HV_DOCUMENT_AUDIT with the master table, the form, the two SQL names, and a callback that always calls ApplyCostPrices(lines, true). Nothing ever calls it with false, so the old prices are never written back. The audit registration probably has a declaration form that names the detail table and passes the StockOperation to the callback. I want to use that. The detail table "CKAdjustPcDetail" is what lets the un-audit read the lines as stored, under the note's row lock, instead of trusting what the caller hands in. A second registration just for un-audit would split one document across two places, so I keep it as one declaration returned by CostAdjustmentDocument().

Inside the callback, Check applies the new prices and any other operation except Red applies the old ones. That means the un-audit restores the old prices exactly as stored, whatever the cost became since. Red throws std::logic_error, because reversing a price change has no meaning. The macro now takes the declaration, so I still need to check the macro and the other documents that use it. Tests should cover three things: audit then un-audit puts the original costs back, including after a later cost change; Red throws; and the un-audit reads the stored detail lines.